Two test files each build their own password-protected PDF fixture inline. One is the damaged-file test for file parsing, the other the bad-input test for PDF item extraction. Each copy has the same encryption dictionary, key and trailer. If one copy changes, the other can drift, and a third test that needs an encrypted PDF would have to copy it again. The test helpers should offer one shared way to get a locked PDF, and both tests should use it.

Today DamagedFilesEndInCleanMessages builds a `PdfBuilder` with one page of text. It adds a Standard security handler object with a 64-character key for /O and /U. It then appends an /Encrypt reference and an /ID array to the trailer, using `firstExtraObject()`. BadInputFailsCleanly in the extraction tests does exactly the same thing. Besides the case name ("secret.pdf" in one, "encrypted.pdf" in the other), the difference is the expected message prefix: "未从 PDF 中提取到发票信息" in one and "打开 PDF 失败" in the other, each ending in "需要密码". These are the same fixture written twice. It is tied to `PdfBuilder` internals that both tests should not have to know.

I'll move it into the header that defines `PdfBuilder`, inside `ivbk::testing`, as an inline function. It takes the page text and returns the built bytes. A free function fits better than a `PdfBuilder` method or option, because callers only want the finished string and never change it further. Both tests then make a single call with "Secret". The extraction test names it through the `testing::` qualifier. The parse test calls it unqualified, so I should check that it already sits inside that namespace or has a suitable using-declaration. The header already uses `fmt::format`, so it needs that include. The bytes must stay the same, so the expected "需要密码" messages should still match with no change to the test tables.